The edit-command tests check the same commands twice. One table covers delete, rename and add on the selected node. A second, separate test covers only the stopped or program-ending rewrites, with its own setup. The stronger checks live only in that second test: nothing left beside the archive, tree size unchanged, no previous version kept, and the window restored afterwards. Ordinary refusals never get them, and the leftover check only counts files rather than naming them. I want one table in which every row, stopped or not, meets the same checks, including the replace command.

There are two tests today. ChangesTheArchiveAndTheTree runs rows through a single command call. It answers the yes/no question with the opposite of `refused`, and for refused rows it only compares the archive bytes. StoppedRewriteLeavesTheArchiveAsItWas loops over an `OnNode` array twice, once for stopping and once for ending. It sets `undo.kept`, hooks `onDoEvents` to stop or end, runs the command inside a `RunningCommand`, and then checks several things: the bytes, that the directory holds exactly 2 files, the MsgBox, the entry count and the tree size against 4 and the size before, that `TreeBegin` was never called, that `undo.fileNum` is 0, and that `longWork`, `mainEnabled` and `ended` are as expected. Much of that applies just as well to a plain refusal. Because the two tests are split, the refusal rows never get checked for stray files, tree growth or an unrestored window.

I plan to fold the halted cases into the main table. Each row gets a `Halt` field with the values No, Stop and End. There are eight new rows, covering delete, rename, add and replace under each of the two halts. Replace needs a command with the same signature as the others, so I will make it a small free function. It queues `new.png` as the open answer and calls `ReaplceFile`. The odd spelling is the real entry point's name, so I keep it. With a free function, the `OnNode` struct has no use left.

Some per-row setup follows from the halt field. Halted rows set `undo.kept`, because a halted rewrite must also leave no previous version. The yes/no answer becomes yes when the row is not refused or when it halts, since a halted delete has to get past the question before its copy can be cut short. The `onDoEvents` hook returns early for unhalted rows. Otherwise it asserts `longWork` and a disabled main window, then either calls `EndProgram` or sets `stopRequested`. Every command now runs inside a `RunningCommand`, and while that is alive the archive must still be open.

Checks that used to belong to the halted test now apply to every row. The old test counted directory entries. Instead I will compare a sorted listing of the folder against data.7, new.png, pack.ARC and z.txt. Naming the files catches a temporary file that happens to replace an expected one, which a count would miss. For this to work, all three source files have to be written in every row. A shared `WriteFiles` helper does that more cleanly than three separate writes, and it can also replace the `create_directories` call in the new-archive test. That lets me drop the `<filesystem>`, `<algorithm>` and FileSystem includes. Refused rows additionally check the tree size and `undo.fileNum`. For the tree-edit calls, refused rows must show no `TreeBegin` call of any kind, not even a reset, while changing rows must show exactly `TreeBeginEdit`. The "已停止" MsgBox is expected only when the row is stopped, and none when the program is ending. Every row ends with `longWork` off, the main window enabled, and `ended` true only for End.

The old test checked that four records remained. The `keys == kAll` expectation on the halted rows already covers that, and it checks the order as well. The deleting count stays 2 for the halted deletes, because the question is still asked before the copy starts.

I should also confirm that the support helpers for listing and writing files exist where the includes point. The other test files are probably moving to the same helpers, so this file should not keep private copies of them.